The PulseAudio backend, when it runs on PipeWire, and the native PipeWire backend both handle a device going to sleep and waking up. Each keeps its own copy of the same rules. A sleep is ignored for a stream not yet under way. A sleep is shown to the next state query even if it has already ended. A recording gets a new stream after a wake, and playback only clears the suspended flag. The two copies have to be kept in step by hand. I want these rules in one shared place, so both backends behave the same and a fix lands in both at once.

Today each stream class carries three booleans: deviceAsleep_, sleepUnseen_ and renew_. The PulseAudio stream's noteDeviceAsleep and the PipeWire stream's onNodeAsleep both follow the same steps. Each returns early when the reported state matches the last one, or when a sleep arrives before the stream is under way. On sleep, each sets state_.suspended and sleepUnseen_ and records beforeSleep_. On wake, an input stream sets renew_, and an output stream clears state_.suspended. deviceState() in both classes uses std::exchange on sleepUnseen_ to show a brief sleep once. renewAfterWake() in both checks and clears renew_. The comments explaining why (PipeWire feeds an old recording stream only zeros after a wake) are also duplicated.

I'll move this into one small class in its own platform header that both files include. It needs three operations. The first is a note call that takes the reported state, whether the stream is under way, whether it records, and the DeviceState to update, and reports what happened: nothing, a sleep, or a wake. The second is a show call for deviceState(). The third is a take-renewal call that returns and clears the pending renewal. The "under way" test stays in each caller because it differs: position_ != 0 for PulseAudio, and stream_ && graphFrames_ != 0 for PipeWire. Capturing beforeSleep_ also stays with the caller, since each backend reads its timing differently. Setting the event stays with the caller too. That way the helper knows nothing about events or connections. I'd rather not use a shared base class, because the two stream classes have nothing else in common in this area.

One ordering detail matters in renewAfterWake(). The old code tested renew_ first, and only cleared it after the thread check passed. Once the flag is consumed by a call, the in-thread test has to come first. Otherwise a call on the libpulse or PipeWire thread would swallow the renewal without making the new stream.

The edge cases must not change. A wake that arrives while we never recorded a sleep must report nothing. A repeated sleep must report nothing and must not overwrite beforeSleep_. A sleep before the stream is under way must leave the stored state alone, so a later real sleep is still seen. The explanatory comment about zeros after a wake moves onto the shared class, and each caller keeps a short note on why the renewal is deferred. The member comments shrink to match.

A test for the helper should pin these points down. A sleep not under way yields nothing. A sleep sets suspended, and show reports it exactly once even after a wake. A wake on output clears suspended and leaves no renewal. A wake on input leaves a renewal that is taken once. Duplicate reports in either direction yield nothing.